When a mission is completed, the ship materials it pays out (Raw, Manufactured and Encoded) never reach the material counts, so the counts fall behind what the commander actually holds. Those rewards should be counted as if they had been picked up. On-foot goods should not be counted this way, since the next ship locker brings them in.

Today the dispatch table maps "MissionCompleted" straight to applyMission. That updates the mission list and does nothing with the event's MaterialsReward. No other step sends this event through the materials code, so a reward of iron or scan databanks is simply lost until the next full "Materials" list. I'll add a small handler for "MissionCompleted" that runs applyMission first and then a reward collector in the materials code, which calls matAdd the same way "MaterialCollected" does. I won't put this into applyMission, because that function is shared with accepted, abandoned, failed and redirected missions, and only a completed mission pays out.

The reward category can come in the game's key form ("$MICRORESOURCE_CATEGORY_Encoded;") or as a plain word, so both forms need to match. Anything else is skipped, including Item, Component, Data, Consumable, an empty category and an empty key. A reward listed twice should add twice, even past the cap. Tests should cover these cases, should check that the mission still gets removed, and should confirm that abandoning a mission with a reward adds nothing.